Today there is no way to turn the name of a code set, as users actually write it, into a CCSID, and no way to list the CCSIDs the registry knows. People type "CP850", "ibm-1047", "latin1", "UTF-16BE", "Windows-1252" or just "037". Each of these should resolve to the right registry CCSID in any case, and anything else, including numbers outside the registry, should give CCSID_NONE. Callers such as option parsers and help output also need the registry's rows in ascending number, without the unknown entry, so they can show or check what is supported.

The file keeps the registry as a table sorted by number. `findRow` does a binary search over it, and `namesEqual` and `isDigit` are helpers in the anonymous namespace. The first row is the unknown entry, and `findRow` probably falls back to it when a number is missing. The class can already be built from some texts ("ucs-2b" works in the existing test), but nothing public answers "which CCSID does this name mean?" with a plain CCSID_NONE on failure. Nothing hands out the table either. I am adding a static `findByName` and a `getRegistry` that returns the rows after the unknown one, with `kRows - 1` as the count.

The lookup runs in a fixed order. Text that starts with a digit must be all digits. I accumulate it in 64 bits and stop once it passes 0xFFFFFFFF, so "99999999999" cannot wrap. I accept it only if `findRow` lands on a real row rather than `&kRegistry[0]`. Next I compare against the registry names, skipping the CCSID_NONE row, then against an alias table pulled in from an include file of name/number pairs. Last come the IBM and PC forms. I could list every "CPnnn" and "IBM-nnn" in the alias data, but that would repeat the whole registry several times over. Stripping a case-insensitive "ibm-", "ibm" or "cp" prefix and reusing the number path is simpler, and it stays limited to registry numbers. The remainder must start with a digit. Otherwise the loop moves on, so "IBM-037" is caught by "ibm-" and "cp-850" is rejected. `afterPrefix` lowercases only the text, so the prefixes must be written in lowercase.

The edge cases are null, empty text, "0", "37x", "CP", "IBM-", "xcp850", a trailing space as in "utf-8 ", and numbers like 12345 that parse but are not in the registry. Leading zeros ("037", "cp037") must still find 37. Registry names are matched through `namesEqual`. I still need to check that it really ignores case, because "UTF8" and "L1" in mixed case depend on it or on the alias data.

The header gets the two declarations with comments. The alias data file and the include it produces have to exist and hold entries such as latin1, iso8859-1, L1, utf-16be/le and windows-1252, plus whatever "ebcdic-us" and "UCS-2" need. I add a local `Entry` alias to keep the new code short, and `<initializer_list>` for the prefix loop.

A test should pin down a table of spellings with their expected numbers. It should cover every accepted form in several cases, along with the rejected ones above and null. For the listing, it should assert the row count the registry is expected to have. It should check that every row is valid, that each row's name equals what a CCSID built from its number reports, that the numbers strictly ascend, and that the first and last numbers are 37 and 65501.